When a study is run without a plan file, the program still prints the "Study …: participant …, plan …" line, with an empty or meaningless plan part. That line should appear only when there is actually a plan to report, so the output is not misleading.

In main, once study.study is set, the code copies study.arguments and unconditionally prints the study title, the participant and the plan path, made relative to study.folder through QDir::relativeFilePath. Some runs probably leave study.planFile empty. In that case the line still prints, and what relativeFilePath makes of an empty string is at best nothing useful. The announcement then names a plan that does not exist.

The smallest fix is to guard only the printf with a check that study.planFile is not empty. I keep everything after it as it is: the QDir::setCurrent call into study.folder and its failure message with return code 2 must still run in both cases. I choose not to print a plan-less variant of the line, because nothing else in the output would rely on it. A test should pin down two things. With an empty planFile, no "Study" line appears, yet the program still changes into the folder. With a plan set, the line is printed exactly as before.